Verify after Download only runs when a download is started from the download menu. Downloads that happen on close or when a file is opened while on line go unchecked, so differences can slip by unnoticed, and the application can even close over them. There is also no way to connect from the Option menu. Every download should be verified when the option is on, and Option should offer a Connect entry.

Today MainWindowLogic::download calls DownloadData and, when it returns true, calls VerifyAfterDownload, which returns nothing. The close path and the file-open path call DownloadData directly and never read back. Verifying each caller separately would copy the same pairing into several places. So I'd put one DownloadAndVerify in the compare controller, next to VerifyAfterDownload. It is true only when the download went through and the read-back, if any, found no differences. VerifyAfterDownload has to return a bool for that: true when the option is off or the port is off line, otherwise the compare result and no rows left. Here the download handler just calls it. This file then no longer needs the download header, and it includes the connect menu header for ConnectMenu.

For the menu, connectChosen calls ConnectMenu and then restores focus to frmMain, as download does. The window wires the action, and the test double records the call. Tests should pin down three things. A verify that finds differences makes DownloadAndVerify return false, so closing is kept open. With the option off the result equals the download result. Choosing Connect from the menu reaches ConnectMenu.